On the ULS results page of a section at the end of the strengthening (SectionPosition 1), the zAft row and its caption are hidden outright, so the layout differs from other sections with nothing said about it. The row should stay in place and show a dash. A short legend on the page should say why the dash is there and explain the "now (before)" pairs, so readers are not left guessing.

Today CEluResultsPage::CreateValues hides both m_zAft and its "caption_zAft" label when SectionPosition is 1. The reason is that at an anchorage end the bond is checked by anchorage length, so the level of the tensile resultant means nothing there. The grid then loses a row only for that position, and no text explains the gap. I would rather keep the row visible and leave it unfilled. I also considered showing a value of zero, but that would suggest a computed value. So in Fill I call show for zAft only when SectionPosition is not 1, which leaves the row's dash in place.

The explanation goes in a legend label under the value/profile body, and only for that position. It comes from a shared helper that takes a language-text key, names the label "legend_pairs" and draws it in the placeholder colour. The text behind key 442 still needs writing. The test for the fundamental page should pin down that zAft reads "-" and that the legend label exists.